On Linux, the security panel shows a defence it could not read with the same sentence as a defence that is off. For example, a machine without mokutil gets "Desactivada" for Secure Boot. Any of these sources may be missing on Linux, so an unread source says nothing about the defence. Such rows should say "No se pudo comprobar." instead. The macOS wording stays as it is.

Today the Linux readers reuse the macOS rule. `judge` gives an `unknown` item the bad sentence, and `unknownItem` is just `judge(defence, false, false)`. On a Mac that is fair, because every defence ships with the system. On Linux it states as fact something that was never seen. I don't want to change `judge` itself, since the macOS rows must keep their sentences. Instead I'll wrap it for the Linux readers. The wrapper replaces the detail with "No se pudo comprobar." whenever the state comes out `unknown`. Secure Boot, access control, disk encryption, firewall, unattended upgrades and `unknownItem` all go through it. Rows that were actually read still say what they found.

ClamAV is the odd one. It calls `xprotectItem`, whose unknown text is about the version. So it needs its own Linux entry point, declared in the header, and the ClamAV reader has to call that instead. A test should run both systems with no tools at all and check every detail string. It should also cover Linux tools that exist but hang or print garbage, to confirm they report the unchecked sentence too.